Automatic insertion today relies on the clipboard. Users want to be able to choose whether the text is typed in as keystrokes instead. That choice has to show in the options dialog and survive saving and reloading, just like the other auto-insert settings. Otherwise it is lost whenever the options are edited.

This file converts between the options record and the flat fields the options dialog binds to. FieldsFromOptions copies three auto-insert flags out of o.Insert: enabled, track windows and use clipboard. OptionsFromFields rebuilds o.Insert from the same three as a brace list. Insert is gaining a fourth member, blKeyboard, which the settings file reads and writes under "Keyboard". If the dialog round trip leaves it out, the brace initialiser value-initialises it to false. Any edit in the dialog would then quietly turn keyboard delivery off. So I copy f.keyboard both ways and add it to the brace list in member order.

TOptionsFields probably needs a matching keyboard member. The dialog still needs a check box bound to it, which I have to confirm. The round-trip test should set Insert with all four values and check that blKeyboard comes back unchanged. The positional list means the order must match the struct.